Pressing Escape while the text preview of the paste chooser has focus closes the chooser as if Cancel had been chosen. The user loses the selection they were working on, and nothing in the chooser says that Escape cancels. Escape should do nothing in the chooser, whether the focus is in the rename field or in the text preview. Closing must still work as it does today: the window's close box, and a close request from another program, should still cancel the chooser.

As a multi-line rich edit inside a dialog, the preview answers Escape by posting WM_CLOSE to its parent, and the chooser treats that as Cancel. The comment on OnEnterKey also says the dialog keys turn Escape into IDCANCEL whatever control has focus. The obvious fix would be to ignore WM_CLOSE in the chooser. That would also break the close box and any close sent by another program, and those must still cancel. So I will subclass RichEdit1 with SetWindowSubclass and swallow WM_KEYDOWN and WM_CHAR when wParam is VK_ESCAPE. Everything else goes to DefSubclassProc. The subclass holds no state, and the system drops it when the control is destroyed, so no cleanup is needed. If installing it fails, I throw with the last error. The OnEnterKey comment needs updating to match.

For the test, I want one modal run that sends Escape to Edit1 and then to RichEdit1, each with focus set first. After both, it clicks Button2 (paste), and the run should end in Ok, which proves the dialog stayed open. The click has to wait until the posted keys, and anything they post, are handled. Today RunModal schedules a single whileOpen step on a 50 ms timer. I will split out ThenWhileOpen, which any step can call to schedule the next one. A second run posts WM_SYSCOMMAND with SC_CLOSE and expects Cancel, so the close box keeps working.